Parts of the application still talk to each other by posting numbered window messages. Examples are copy begin/end, measure end, calibrated and player events, each carried as a custom Qt event with untyped wParam and lParam values. That is a leftover of the old message loop. It hides who listens to what and is awkward to test, and the player's events can arrive from a worker thread. The components should instead announce these happenings as ordinary typed Qt notifications, so the main window and tests can connect to them directly. The player's events should still be delivered on the receiver's own thread.

Today CImageView finds its top-level window and posts WM_APP_MEASURE_END or WM_APP_CALIBRATED to it through PostAppMessage. Copying is switched on and off when WM_APP_COPY_BEGIN/END arrive at the view's event override. CMainDlg::event unwraps every CPostedMessage, calls StoreCalibration for the calibrated message, and passes every one to OnMessage, which looks up a RouteKind::Message entry in the command table. The player is handed a notify window and posts WM_PLAYER_EVENT to it. All of this rests on a custom event type and integer message ids, and every receiver has to cast and switch on them.

I want the view to emit measureEnded and calibrated signals. Copy state becomes a plain SetCopying(bool) call. The player emits playerEvent, and NotifyEvents(bool) replaces SetNotifyWindow. With that, CMainDlg::event and OnMessage go away, and the posted-message include and its test in this file can be dropped. The main window connects to the signals instead. For the player, the receiver connects with a queued connection, so the event lands on the receiver's thread even when the player emits from elsewhere. That keeps the old posting behaviour without a hand-made event type.

Several other places have to move with this. The command table loses the message routes for the timer, slider, player event, measure end and close, so the size test drops from 63 to 58 entries. The route-presence checks for those messages and the WM_HSCROLL handler-type check go. Whether each of those handlers is now reached some other way needs checking. The player test should confirm that NotifyEvents fails without a graph. It should also confirm that the end of a clip is emitted off the receiver's thread but arrives on it. An atomic flag records the emitting side, because that lambda runs on another thread.